Importing address data has two problems. First, our own CSV and vCard exports do not come back exactly. Regions, ZIP codes and countries get reread as if another program had written them, so a state like "Ne", a nine-digit ZIP, or a "United States" country field is not returned byte for byte. Second, a spreadsheet whose column is named "Phone 1" like ours, but holds numbers written freely (with a "+" country code or "ext 7"), is refused or misread. It should be parsed the way any foreign telephone is. Round trips should be lossless, and foreign files should import sensibly.

Right now BuildRecord handles every row the same way. State goes through b.State with the country code worked out from the country column, ZIP goes through b.Zip, and the country through b.Country against rules.home_country. Those helpers are meant for other programs' files: they map region names, format ZIP dashes and fill in the home country. When the row comes from our own export, that rewriting damages values the list already holds exactly. A two-letter state that is not a real code, or a country written out in full, does not survive. In the phone loop, any nonempty area-code or phone column is handed to b.OwnPhone, which expects our own digit layout. A "Phone 1" heading from a spreadsheet is recognised as our column, so text like "+82 2 555 0100" fails there and the row is lost.

The CSV and vCard readers now set SourceRow::own, so I can branch on it. It is set for CSV when the heading row matches our FieldHeading list exactly, column for column, and for vCard when a card has X-ZANT-ID. For own rows, state, ZIP and country go through plain b.Text. For other rows the current State/Zip/Country chain stays as it is. I put that choice in a small lambda so the long && chain still reads in one piece and still stops at the first failure.

For phones I add a check that a value contains only digits and the separators our own columns allow: spaces, parentheses, dash, dot, slash and backslash. If the row is not ours, the area-code column is empty, and the phone text has anything else in it, I treat the value as a foreign telephone. I keep the decision narrow on purpose. An area code plus phone in our layout still goes to OwnPhone even in foreign files, and our own exports never take this path. I could have tried OwnPhone first and fallen back when it fails, but a failure there currently makes the whole row fail, and a plain check on the characters is easier to predict.

The foreign value has to keep its place in order. I copy row.phones into a local vector and insert the column's source and value at index i, capped at the vector's size. That way "Phone 1" comes before "Phone 2" and before any phones the row already collected. I skip setting filled[i] so ForeignPhone can fill that slot itself. The loop that calls ForeignPhone then walks the local vector instead of row.phones. I also need to include <algorithm> for std::min.

Tests should pin down two things. First, a round trip of odd values through both CSV and vCard comes back byte for byte with no report lines: leading blanks, short numbers, extensions like "12A" and "#5", the full CP437 range, "Ne" with "United States", and a nine-digit ZIP. Second, a foreign CSV with "Phone 1" holding "+82 2 555 0100" and "Phone 2" holding "(212) 555-0100 ext 7". The 212 number should become area code 212, phone 5550100 and extension "7", and the Korean number should end up in the comment as "Tel +82 2 555 0100", since it falls outside the home plan.